Two test files each carry their own private helpers for running independent table readers as child processes: Python with dbfread, and GDAL's ogrinfo. The copies can drift apart. New tests, such as fault-injection tests of recovery runs, would need these readers too. The readers should live in one shared place that any test can use.

This test file currently defines its own ogrinfoAvailable, which checks for /usr/bin/ogrinfo, and its own ogrinfo. That helper builds an "ogrinfo -ro -al -so" command with the path in single quotes and "2>&1". It reads the pipe through popen in 4096-byte chunks into the output string and returns pclose's status. Another test file carries its own dbfreadPython and opensInDbfread in the same way. I want a single shared home for these readers, declared in kest::testing, so the tests that need an outside reader all run it the same way and skip it the same way when it is missing.

Here the call sites stay as they are. I only include the new shared header and pull ogrinfo and ogrinfoAvailable in with using-declarations. The new comment says stderr is appended after stdout, not interleaved as 2>&1 would do. Any assertion here that scans the output text probably still works, but it needs a look. The status contract stays the same: 0 means ogrinfo read the table. The shared definitions still have to be written and added to the test build.